Opening a PLY file whose header never ends with an "end_header" line hangs the program, because assimp 5.2.5's PLY importer never returns on such input. These files should be refused before assimp sees them, with an error that names the file, the format, the library and the reason. The old model should stay loaded.

Today AcceptedByGuards decides from the format, the file's first bytes (at most kFormatProbeBytes) and the file size, which the caller probes and passes in. Finding "end_header" may need more than that probe, so the prefix is not enough. I'll have the guard take the file path and read what it needs itself. The call site in ReadAnyMeshWithHint then passes fileName, format and reason. The probe's head, got and fileSize may be left unused there, which needs a look. The <cstdint> include goes away.

I won't read an unbounded amount looking for the header's end. kMaxPlyHeaderBytes, set at 1 MiB, caps the search. Real headers are a few hundred bytes, so a file with no end_header within that cap is refused. I'll also update the header comment to say these rules come from mesh_import_fuzz and that their tests sit in mesh_reader_test.cpp. The test writes a PLY header with no end line. It then checks that ReadAnyMesh returns 0 and that exactly one message reads "cannot read as PLY (assimp version): the header has no end_header line".